The enneagram bar views look up the colour of chart series 1 to 9 through their own private table of the gReihe<n>Rot/Gruen/Blau settings. Other charts need the same series-to-settings mapping, and keeping separate copies in step is error-prone. The mapping should live in one shared chart-colour place. The bar colours must still follow the settings as they stand now, with error 9 for a series outside 1 to 9 and error 94 for a Null part.

Today `reihenfarbe` builds a local array of nine `Teile` entries on every call. Each entry holds references to the `gReihe<n>Rot` and `gReihe<n>Gruen` variants and a copy of `gReihe<n>Blau`. The function throws `vb::Error(9)` outside 1..9 and returns `vb::RGB` of the parts. A Null red or green part gives error 94, as RGB of Null does. I want the series-to-variables mapping in the shared `desk/charts/chart_farben.h` so every chart reads the same table. That header takes the name `reihenfarbe` for the lookup and returns the three parts. The bar-specific function that turns them into an RGB value therefore gets a new name, `balkenfarbe`. The shared result carries pointers (`f.rot->toInt()`, `*f.blau`) rather than references, probably so it can be returned and copied by value. Reading through them still sees the current settings, not a snapshot.

I keep the range check here, before the lookup, so error 9 stays this function's behaviour. Whether the shared lookup checks its own bounds still needs a look. The header declaration and its comment change to the new name and now state errors 9 and 94. The enneagram tests switch to `balkenfarbe` and still pin three cases: `RGB(12,34,56)` from the series-4 settings, 94 for a Null red part, and `RGB(0,34,56)` for an empty red part.